The test helper that waits for a marker in a child's output throws away everything that came before the marker. Tests sometimes need that text, for example to check what a program printed ahead of a prompt, so waiting should optionally also hand back the preceding output intact.

Right now readUntil appends incoming bytes to m_received until `what` appears. Once the buffer passes 4096 bytes without a match, it keeps only a tail of `what.size()` bytes, which is just enough to catch a marker split across reads. On success it removes everything up to and including the marker. Anything printed before the marker is lost, and the trimming alone makes it impossible to recover. I am adding an optional pointer after the timeout, defaulting to null, so existing callers compile and behave as before. When the pointer is given, the trimming is skipped and the pointer receives the buffer's content up to indexOf(what). That content is exactly what arrived since the previous successful read removed its own marker.

The cost is that the buffer grows without bound while the caller wants the preceding text. I accept that for test output. The captured text is only complete if earlier reads that did not ask for it never trimmed. After such a trim, only the kept tail plus later bytes come back. On timeout the function returns false, leaves the pointer untouched and keeps the buffer. A test should check that the returned text equals the bytes between two markers even when more than 4096 bytes arrive in between. It should also check that a call without the pointer still finds a marker split across reads.